The CUPS queue tests that freeze or kill the sandbox's print server each look up the server's process id on their own, then check it, before building the shared queue fixture. The same two lines are repeated in every such test, and the fixture that already holds the temporary directory, queue, fake host and runner does not know which server it is talking to. I want the server's pid to come with the fixture, so these tests read it the way they read the rest of their setup. No test should change what it checks.

Right now serverKilledMidJobKeepsTheRow, serverFrozenAtTheStartIsCutLoose and serverFrozenMidJobFailsOnceInTime each start with a local `cupsd` from `pid_t(SandboxCupsdPid())` and a `QVERIFY(cupsd > 0)`. Then they construct `CupsQueue q` and unpack it with a structured binding into dir, queue, host and runner. The pid is sandbox state just like those four, so it belongs in the fixture. I'll add it as the last member of CupsQueue, initialised from SandboxCupsdPid(), with a comment saying it is for the tests that freeze or kill the server.

A structured binding has to name every member. So every `auto& [...] = q;` in the file needs a fifth name, including tests that never use the pid, such as the one that queues "ship.zpl" for "Zebra-Typo". I still need to check the rest of the file for other bindings of q, or it won't compile. The `QVERIFY(cupsd > 0)` moves to just after the binding in each test that needs it. That keeps the meaning: a missing server fails the test before anything is frozen or killed.

The timing of the pid read changes slightly. Since `cupsd` is declared last, it is read after `runner` is built, and in the killed-server test it is now read after the revive guard is set up, not before. That is harmless: the guard only runs `revive` on exit, and a failed QVERIFY now just tears down a fixture that was fully built. The freeze tests capture `cupsd` by value in their `qScopeGuard` lambdas, and the kill test captures it by reference in `host.onProgress`. Now that `cupsd` is a structured binding and not a plain local, capturing it in a lambda needs C++20. I think the tests build that way, but I should confirm it before relying on it.

No new test is needed, since behaviour stays the same. The existing ones should still pass as before: the kill test keeps its row after the server dies mid-job, the frozen-at-start test cuts the server loose, and the frozen-mid-job test fails once in time. The `cupsd > 0` check still guards each of them.